The order the projector choice uses (case-sensitive, by character codes, capitals before small letters) is defined separately in the main window, in the configuration dialog, and inside InsertSorted. If one copy changes, the precomputed lists stop matching what the toolkit choice shows. Define the order once, next to InsertSorted, so every caller agrees. Move the shared local-text and session-ending helpers out of the main-window area.

Right now FillProjectorChoice works out the order of the choice in memory, because reading the toolkit choice's items back one at a time takes seconds when there are thousands of projectors. To do that it keeps its own ByCharacterCodes comparator in an anonymous namespace. The configuration dialog has an identical copy, and InsertSorted does the same comparison inline with wxString::compare. All three have to match exactly, or the computed order drifts from what InsertSorted actually produces. I'll put one ByCharacterCodes in the header that goes with InsertSorted, which becomes controls/choiceorder.h. InsertSorted then calls it, and both this file and the dialog include that header instead of keeping their own copies. The comment in FillProjectorChoice should name ByCharacterCodes directly.

The same reorganisation moves localtext to controls/ and sessionending to session/, so the includes here change accordingly. Behaviour should not change. Mixed-case names still sort capitals first, and an exact duplicate name is kept once, for the first projector of that name. A test should fill a choice through InsertSorted and check that the resulting item order and duplicate handling match the order FillProjectorChoice computes in memory.